The "Создать образ" → "TR-DOS диска" menu item does nothing in the main window yet. It should replace the current image with an empty 80-cylinder, two-sided TR-DOS disk (160 tracks). It should ask for a disk name and store it blank-padded, and show the sector map from its top-left cell. The image's file name and the status bar should stay as they were, so the user still sees which file they are working on.

The window has handlers for the other image menu items but none for creating a TR-DOS disk. The only code I know of that lays out a blank TR-DOS disk is the command-line demo builder. It hand-formats 160 tracks of 16 sectors of 256 bytes and fills in the service sector at logical sector 8. I would rather not copy that into the window. I want the demo builder and the new menu handler to share a formatter from the filesystems TR-DOS code, and the demo builder's private layout code goes away. The new handler asks the dialogs layer for a name. The name goes into the service sector at offset 0xF5, padded with blanks to 8 characters. The handler then moves the current cell back to row 0, column 0, because the old selection (for example row 60 of a 40-track image) may not mean anything on the new disk. I leave the image file name and the status bar alone on purpose.

I am also adding a catalog snapshot to the window for looking up which file owns a sector. Only a project load takes it, so creating a disk must not fill it. The tests should check several things. Starting from a loaded 40-track .trd, the new disk has 160 tracks. The name bytes read exactly "ABC     ". The current index is (0,0). The image name is still "a.trd", and the status panel still contains it. A loaded pattern project should also leave the snapshot invalid.